When identification finds no record for the chip, the program only logs "Чип не определен!" and the codes read. The user then has to work out the code and add it to the chip table by hand. After such a failed identification, the GUI should offer to add the chip, with its code already filled in.

Today ChipOperations::IdentifyChip tries the candidate code pairs against the table. When none matches, it logs NotIdentified and the raw answer bytes, then falls back to offerRecordByHand. Nothing outside the class can learn which code was tried, so the main window cannot offer to add it. I'll keep that code in ChipOperations as an optional string, unknownChipCode_. I set it from the first candidate, because that is the pair the programmer reports for the chip. Programmer forwards it, and the window reads it after an operation finishes and opens the offer. An alternative is to parse the code back out of the log line, but that is fragile.

The edge cases come from stale state. The optional must be reset at the start of every identification. If the user does pick a record by hand in offerRecordByHand, I clear it too, since a record exists and there is nothing to add. A test should pin down that an unknown chip reports "1F5D", and that after that code is added to the table and identify runs again, it reports nullopt.